If the station stops in the middle of a run, because of a crash, power loss or the program being killed, every step measured so far is lost, since results are only saved when the operator saves them. The station should keep the results of a run in progress on disk as it goes. On the next start it should hand any left-over results back to the operator as a file, so an interrupted run does not have to be measured again.

Today the Station class gets told of each recorded step through the sequencer's recorded callback, and of the run's end through the end callback. It only passes both on to the batch-run listeners, recorded_ and run_ended_. Nothing is written until the operator saves, so a dead process takes the whole run with it. I'll give Station a recovery-file member, built from the program folder and the operator, and a private SaveRecovery(index) called from the recorded callback before the listener runs. It writes a normal results file through FilesContext(). Because results_.NextIndex may not yet count the step just recorded, I set it to index + 1 for the save and restore it afterwards, so the run's own state is left alone. When the run ends the file is discarded. At StartUp, after the settings load, I read the clock and rename any left-over file to a timestamped "recovered-…RF" name, adding a number if that name is taken.

Reusing the results-file writer, rather than a new format, means a recovered run opens like any other results file. A failed save should warn the operator once per run, not at every step. The save must not send version requests to the synthesiser mid-run. Station also gets a RecoveryPath() accessor so tests can find the file. Tests should pin down that the file after step N reopens with N results, that it is gone after a normal end, that a startup with a left-over file renames it without overwriting an earlier recovered file, and that a failed save shows only one message.